Our drawn icons report no sizes of their own. The window icon is meant to be drawn at 16 and 32 pixels only, but because it offers no sizes, it gets rendered at several sizes, some of them large, as the main window first appears. That slows start-up. Every icon should report exactly the sizes its drawings provide, for each mode, and the tests should hold to that.

DrawingIconEngine paints on demand. Pick chooses, among the drawings for the mode (falling back to the normal one when the mode has none), the smallest whose own size covers the request, or else the largest. The engine does not override availableSizes, though. When a window icon offers no sizes, it is rendered at four sizes as the window first shows, two of them large. That wasted rendering is the start-up cost. The fix is for the engine to report each drawing's DefaultSize for the mode it actually draws from. I'll split the mode fallback out of Pick into DrawnMode so that availableSizes and Pick share one rule. While I'm in Pick, I'll replace its tangled best/bestCovers condition with two plain candidates, smallestCovering and largest.

The edge case is a disabled or active request on an icon with no drawing for that mode. It must report the normal drawing's sizes, not an empty list, or that mode would fall back to the costly behaviour. In this test file I'll check that the resize icon reports exactly 16×16 for the normal, disabled and active modes. That covers both a mode with its own drawing and one without. For the window icon, the offered sizes are sorted by width and must equal 16 and 32 and no others. That is the guarantee the desktop depends on. Sorting needs algorithm here. The existing per-size rendering checks stay as they are.